Drag and drop between the program's own controls does not work. Forms keep DragMode, DragCursor and the drag events, but no drag ever happens, and crDrag falls back to the plain arrow. Controls should be draggable onto one another, with the right cursors shown, so that forms built around drag and drop work.

Today CursorHandle maps each TCursor value to a system cursor id and loads it. crDrag falls to the default arm and gets IDC_ARROW, because the system has no drag cursor. Now that drags really run, crDrag should look like the arrow with a small sheet. That cursor is drawn by the drag code, so I ask it for the handle through DragCursorHandle. A drop target that refuses needs a "no drop" cursor, and the new crNoDrop value can reuse IDC_NO beside crNo. DragCursorHandle comes from the internal drag declarations, so this file now includes ControlsImpl.h in place of Controls.h.

crDrag returns early, so it never calls LoadCursorA with a null id. crDefault and any value without a case still get the arrow. A test should check that crDrag gives a handle that is not null and differs from the arrow, that crNoDrop gives the same handle as crNo, and that crDefault still gives IDC_ARROW.